A new user hit several faults in the main window. If the picture window is closed or minimised, opening a scene, choosing a view or building trees does not bring it back. The picture window is not sized to the bitmap, so edge pixels can be cut off or the bevel is not right around the image. Status-bar panels are too narrow for their text. When saving through the normal file dialog, a name typed without ".bmp" silently overwrites an existing file, or ends up as "name.bmp.bmp". All of these should behave as a user expects, and tests should prove it.

The existing main-window tests build a scene, open it and check panel sizes and scroll bars. None of them covers what happens after the user touches the picture window, the status bar or the real save dialog. So I am adding a second group of tests for exactly the faults a new user reported. The code paths they exercise need fixing in the forms as well, probably in the main form and the left picture form. Every claim below about those forms is inference that I still have to confirm in their code.

The first fault is that LeftForm stays hidden or minimised after the user closes or minimises it. Opening a file, the ViewScene action and BuildTrees should all bring it back, shown and not minimised. I think the cleanest fix is one shared "bring the picture window forward" step that every such action calls, not a show() scattered at each site, because minimised state needs showNormal rather than show. After restoring it, the grab of the form must actually contain the new Picture. This catches the case where the widget is visible but has not repainted or resized for the new scene.

The second fault is about geometry. For a tiny 12 by 8 scene and a 480 by 320 one, I draw a one-pixel blue border with a green centre pixel. I then search the grabbed form for the whole image pixel for pixel. If any edge pixel is clipped or covered by the frame, the search fails. I also pin the exact position: the image must sit at the Panel's origin plus the bevel width in both directions, so the window fits the bitmap with the bevel right around it. For a 30 by 20 scene opened while minimised, the Panel must be 32 by 22, one pixel of bevel per side. That matches the existing large-scene expectation of 2002 by 1502. The brute-force Find is slow in principle but fine at these sizes.

Third, the status panels. The text "Admissible error: 0.3333;" and a long tree count must fit. I check each label is at least 150 wide and no narrower than its own sizeHint. Checking only a fixed minimum would miss longer text, and checking only sizeHint would allow a panel to shrink when it is empty.

The save fault matters most, because it loses data. The native-style QFileDialog does not add the default suffix before its own overwrite check, so a typed "rep1" skips the question. If our code then appends ".bmp", it writes over rep1.bmp without asking. A name like "rep1.v2" is the edge case: it already has a dot, but not the bmp extension, so the suffix must still be added, and the question must name "rep1.v2.bmp already exists". Answering No must leave the old bytes intact. Answering Yes must write the picture, and nothing may end up as rep1.bmp.bmp. No error messages may reach FakeMessages.

To test this with Qt's real dialogs, I drive them with a timer that watches activeModalWidget. It types into the dialog's "fileNameEdit", accepts through a queued call, and answers any QMessageBox with Yes or No. If the dialog reappears after No, it rejects so the test cannot hang. The window is built with only the messages fake, so the genuine dialogs are used. MenuFile's aboutToShow is emitted first so the SavePicture action is enabled as it would be in the menu.